After Enter moves the focus from the tutor box into the subject box of the left bar, Ctrl+Z does nothing. The line edit swallows it even when there is nothing typed to undo. In that case Ctrl+Z should act as the window's Edit > Undo and undo the last cell write. When the box does have typing of its own, Ctrl+Z should still undo that typing first.

NameBox inherits from TextBox, which is probably a QLineEdit. It overrides only keyPressEvent and the focus events. A line edit accepts the ShortcutOverride for Ctrl+Z whether or not it has anything to undo. Because of that, the window's Undo shortcut never fires while a name box has focus. That is exactly the case after the Enter walk. I will override event(). When a ShortcutOverride matches QKeySequence::Undo and isUndoAvailable() is false, I ignore the event so the shortcut reaches the menu action. Everything else passes on to TextBox::event. Putting the check in keyPressEvent would come too late, because the override has already claimed the key. Adding an application-level filter would be broader than this one box needs.

Edge cases: once the box's own typing is undone, isUndoAvailable() turns false, so the next Ctrl+Z goes to the window. Focus must stay in the box the whole time. The header comment on NameBox and the help page need updating to describe this. The test goes through the real shortcut path. With nothing typed, two Ctrl+Z presses undo the written cell and leave mnuEditUndo disabled. With "x" typed, the first press clears the box and keeps Ann in the cell, and the second press undoes the cell.